The serial link's bookkeeping lives as seven loose booleans on the console state: one "request in flight" flag and one "pending" flag per request kind. Every builder, timer handler, reset path, test and the fuzzer reads and writes them directly, so nothing keeps them consistent and each caller has to know the exact set of flags. I want the link's busy/idle condition and its queue of pending requests owned in one place, with a small vocabulary for holding, releasing, asking for and dropping requests. Behaviour on the wire must stay exactly the same.

Today `request_busy` and the six `pending_*` flags sit directly on the state. The frame tests show the contract. A builder such as `build_port_read` sends a frame and leaves the link busy, which is why each test clears `request_busy` between builds. When the link is already busy, a builder sends nothing and leaves its pending flag set. When a port write's text is not a number, nothing is sent, the link is left idle and the pending flag is cleared. `send_pending_requests` clears busy and then replays the pending kinds in a fixed order. `reset_link_state` clears everything, but only when discarding output and input both succeed.

These rules are enforced nowhere but in habit. Any caller can set busy without a request or forget one flag of the six. The fuzzer and the rules test each list all six by hand, and `any_pending` has to be kept in step. I'm putting the busy state and the pending set behind one `serial_link` member. It answers `busy()` and `pending(Request)`, and it changes only through `hold`, `release`, `ask`, `drop_all` and `ended`. A plain bitmask on the state would shrink the field count but still let every site poke bits, so an owning object is the better fit. The Timer2 path also gets an explicit `ended(Exchange::none)` so a timed-out exchange is closed through the same owner.

Every direct flag access has to move: the scheduler functions, the builders (probably, since they currently flip these flags), the fuzzer's flag seeding and the scheduler, rules and frames tests. The replay order in `send_pending_requests` must not change. Neither may the closed-port case of the reset, where busy and pending survive. Ports past the last one, index 24 and up, must still send nothing and end with nothing pending.

In this file the tests keep their assertions and only change vocabulary. Between builds, `release()` replaces clearing the flag. The busy-link test uses `hold()` and checks `pending(Request::port_read)` and `pending(Request::system_write)` with nothing sent. The bad-number test seeds the request with `ask(Request::port_write)` and still pins that the link ends idle, the request is dropped, the box text stays "12a" and exactly one message mentions port 5.